For some inputs the fit returns C1, C2 or C3 as infinity or zero even though the true coefficients, at the scale of the input, are ordinary finite doubles. The coefficients are solved at the internal scale of the sums and rounded to double before being scaled back, so they can overflow or underflow on the way. The error bounds on them also mix scales. I want the coefficients and their bounds to come out right whenever the true values fit in a double. A fit that only loses its coefficients to internal scaling should not count as a failed fit.

In solve_fit the coefficients c1, c2 and c3 of type T are rounded with as_double and only then multiplied by 2^p.scale with std::ldexp. When T is long double, its wider exponent range can hold a coefficient at the scale of the sums that a double cannot. That value becomes infinity or zero, or loses precision as a subnormal, before the ldexp could bring it back into range. The order is wrong: the scaling has to happen while the value is still in T. I'll add a scaled_double overload for each sum type. For long double it applies ldexp in long double and then casts. For dd::DD the high part is already a double, so it can only hold what a double holds, and converting first and then scaling costs nothing. The MPFR type gets a matching overload that scales with mpfr_mul_2si before mpfr_get_d, which keeps the three types interchangeable in this template.

The second problem sits in the bound propagation. The variable cabs is built from e.point.c2 and e.point.c3, but by that point those have already been scaled back to the input. Meanwhile eta, mu and the i11/i12/i22 terms are at the scale of the sums. So whenever p.scale is nonzero, r = 2(eta + mu·cabs) adds quantities of different scales, and the mu·cabs term in the bound is too large or too small by a power of two. I'll take cabs from as_double(c2) and as_double(c3) at the solve scale. That value can still overflow for long double, but an infinite cabs only makes the bound infinite, which is conservative. The e1/e2/e3 results are still at the scale of the sums. Their later rescaling probably needs a look to confirm it matches.

Tests should cover three things. First, a long double case where a coefficient at the scale of the sums lies past the double range but is finite after scaling. Second, that error bounds are unchanged when the input is multiplied by a power of two. Third, that all three sum types agree on the coefficients.